The live reader's steps 0-9 source has its own private helper for joining query text lines. Steps 10-16 (constraints, grants, dependency passes) are being split out and need the same joining. Every step should build its SQL text the same way, without each file keeping its own copy.

Right now this file defines `Lines` in an anonymous namespace. It takes an initializer list of strings and joins them with a single '\n', with no trailing newline. The query texts for steps 0-9 are built with it. The class header is gaining the steps 10-16 members, among them `AddConstraint`, `AddGrant`, `NewGrant`, `ExtractObjectGrants` and the `Link*` passes. Those probably live in another source file that builds its queries the same way. Copying the helper there would leave two definitions that could drift apart. So I'm moving it to a shared header, live/QueryLines.h, under namespace `sql`. Here I include that header and bring the function in with `using sql::Lines;`, which leaves every existing call site unchanged.

The shared `sql::Lines` has to keep the exact joining: no separator before the first part, no trailing newline. Otherwise the query texts, and whatever checks the reader runs on them, would change. The new live test checks that a unique key on an index name containing an apostrophe is read back. It expects the constraint name, table, key fields, and the quoted `USING INDEX` clause.